The main window's printing commands do nothing today. "Предварительный просмотр" and "Печать" in the menu, and "Печать" in the grids' context menu, have no handlers, so users cannot preview or print the measurement protocols. The five stored protocol templates exist but are never loaded.

Preview and print should work from the acoustic and bending grid. Context-menu print should work from whichever grid is active. Building a report walks the table, so the grids must not flicker or repaint while it does. Preview should open whatever the build produced. Print should appear only when the build succeeds.

The constructor sets up Dbf1, DataSource1 and the two grids through BuildGrids, then wires the menu items N2 through N5, N7, N23, N17, N18 and others. N8, N9 and N22 are never given an OnClick, and the form holds no report components at all. The printing menu entries exist in the UI but lead nowhere. The report library has its own start-up (frGlobals for its texts, printer and object classes) and a set of standard views to register. Both must run before any TfrReport reads a template, or reading fails on unknown classes.

I add a BuildReports step right after BuildGrids. It initialises the library, registers the standard views, and creates one TfrDBDataSet bound to Dbf1 as the protocols' record source. It then creates the five TfrReport objects. I keep them in an array of pointers to the members so one loop fills them all, indexed against kReportFormCount and kReportFormTexts from the report_forms header. Each template is stored in the component stream's text form, so each report should load the way a form does when it is loaded. A small free function, ReadStoredComponent, turns the text into binary with ObjectTextToBinary, rewinds the memory stream and calls ReadRootComponent. I make it free and declare it in the header because it does not depend on the form and other code can probably reuse it. The alternative, building report bands in code, would duplicate what the templates already describe and drift from them.

Building a report walks Dbf1 record by record, and both grids are bound to it, so they would repaint on every step. The file already has a Frozen helper that takes Dbf1 and both grids with a callback. I wrap BuildReport in it inside BuildQuietly and return the build's result. N9 and N22 print only when the build reports success. N8 follows what BuildAndPreview does: it builds, then shows the built pages regardless of the result, so an empty or failed build still opens the preview.

Each command checks its grid first. N8 and N9 act only when ActiveGrid() is DBGridPro2, since frReport4 is the acoustic-rows protocol. N22 needs only some active grid and prints frReport1. If ActiveGrid() returns nothing, for example on a tab without a grid, the command quietly does nothing. The header needs the new members, the handler declarations and the report includes. The binding of frReport1's dataset name to frDBDataSet1 probably happens through the template text and its "ReportForm" property; I still need to check that the name set with SetName matches what the templates reference.

A test should load each of the five templates through ReadStoredComponent without error. It should check that N8, N9 and N22 do nothing when the wrong grid or no grid is active. It should check that print is skipped when BuildReport returns false. It should confirm that the grids' record position and display are unchanged after a build.